The connection lobby keeps re-reading every quiet connection (one that has sent nothing yet) on every turn. While anyone waits, the server loop also wakes at the short lobby interval just to do this. With many idle connections that is wasted work and frequent wakeups, and bytes arriving on a quiet connection still go unnoticed until the next timeout. Quiet connections should cost nothing until they actually send something or close. They should be noticed promptly when they do.

Today `Refresh` calls `look_` on every waiting entry whose arrival is not `Logon` or `Message`. That means every `Quiet` entry is looked at on every turn, the same as `Begun` ones. Meanwhile the loop in `StartSockets` sleeps only on the listening socket. It uses `kLobbyWaitMs` whenever the lobby is non-empty and `kArrivalWaitMs` otherwise. So a lobby full of silent clients forces short sleeps and a look per socket per turn. A client that does send waits for the timeout before anyone sees it. The underlying problem is that we poll readiness by looking rather than asking the OS.

I'll give the lobby a `WaitForNews` that sleeps on the listening socket plus every quiet entry, using `Socket::WaitAnyReadable` with one flag per socket. Slot 0 is the listener, so quiet entry i maps to slot i+1. It sets a new `readable` flag on those entries. The short `busyMs` applies only when some entry is not quiet, meaning a begun message that must be re-read each turn or a whole one waiting for a place. Otherwise it uses `idleMs`, which keeps the empty-lobby case as before. `Refresh` then looks only at `Begun` or readable entries and clears `readable` afterwards. A peer closing shows up as readable, so `Closed` is still detected. Expiry and eviction counting still run for every entry. Quiet entries added between the wait and the refresh simply stay quiet until the next poll. The header comments and the call in `StartSockets` change to match. Tests should pin down three things: a quiet, unreadable entry is not looked at while a begun one is; `readable` is reset after each refresh; and the timeout chosen depends on whether any non-quiet entry waits.